When a handler assigns new values to variables bound to a window's controls, the controls keep showing the old values. The same happens when a dialog opened from a handler changes a variable that belongs to the window beneath it. The operator then sees stale text, choices and numbers, and a later OK may take what is shown rather than what the variable holds. What a control shows should always be what its variable holds. That should hold after each handled event, and in the windows below a dialog as soon as the dialog's loop ends.

Today a bound control is refreshed from its variable only when the window displays it. That happens on opening, with Display() redrawing everything, or when a refused entry is put back. A handler such as OnControlAccepted can freely write to f.name, f.count or f.endless, but nothing afterwards pushes those values back to the controls. A modal dialog run from within a handler has the same gap. It writes into a variable shared with the window below, yet when ShowModal returns, the window below still shows the old text.

I don't want to call Display() after every event. That would rewrite every control, including ones the operator is typing into, and would needlessly disturb the focus and selection. The window already tracks what each control last showed, in hasShown_ and shown_. So I will add DisplayChanged(), which redisplays only bound controls whose value differs from what they last showed or took, or which have never shown anything. I will call it in Dispatch right after OnAnyEvent. In RunLoop, once a modal loop ends, I will call it on every other window in st.windows. That way the handler that ran the dialog already sees the updated text when it continues. I also need to document the rule in the header.

The test should pin two things. First, after a button handler sets the name, count and choice, the next step sees "nové", "42" and "1". Second, after a nested dialog enters "z okna" through an @s5 picture, the handler reads "z okn" from the window below right after Run() returns. That shows the refresh happened before the handler resumed, and that it went through the picture.